The control table gives every control a tab index, labels and frames included, but nothing says which of them actually stop the Tab key. A view needs the Tab round to skip labels and frames and visit only the controls that can take the focus. That round should be checked against the expected order.

Right now InTabOrder hands back every control in tab-index order. The existing test shows that labels and frames such as Label2 and Frame3 are interleaved with the focusable controls, because each frame's index comes before those of its contents. The order is right for creating controls. It is not the order the user sees when pressing Tab, since labels and frames never receive the focus. Rather than change InTabOrder, which the creation order depends on, I'll add a small constexpr predicate TakesFocus next to it. It returns true for text boxes, folder lists, drive lists and buttons. Callers can filter with it, and a view can probably use it when wiring the focus.

The test walks InTabOrder, keeps only the controls for which TakesFocus holds, and pins the exact resulting sequence: Dir1 Drive1 Dir2 Drive2 Command1 Command2 Text1 Text2. If a control kind is added later, or indices get reshuffled, this test should catch it.